The comments in this header still point readers to the source files under their old flat names, objects_dynamic_blocks.cpp, objects_dynamic_graphs.cpp and objects_solid_history.cpp. Those files now live in an objects directory. The comments should name the current locations, so that anyone following them from the header ends up in the right place and does not conclude that the files are missing.

The header's opening comment and its section markers tie each group of declarations to the file that implements it. Parameters, grips and actions are in the dynamic-blocks file. Evaluation graphs, visibility parameters and representation data are in the dynamic-graphs file. The sixteen "ACSH_..._CLASS" solid-history names are in the solid-history file. Every one of these references still uses the old "objects_" prefix. The files have moved into an objects/ subdirectory, so objects_dynamic_graphs.cpp becomes objects/dynamic_graphs.cpp, and the comments no longer lead anywhere.

Only the path text needs to change. The declarations themselves, read_block_element, build_evaluation_graph, build_visibility_parameter and is_solid_history_name, stay exactly as they are, so nothing compiles differently and there is nothing for a test to check. I'm writing the paths relative to the source tree in the form objects/<name>.cpp because that matches the style the comments already use. Other headers and comments that mention the old names probably need the same update. A project-wide search for the "objects_" filename pattern should find them.